The division lessons (drill, remainder, and times-table) exist as screens but cannot be reached. The screen registry only knows forms such as 9, 11 and 14, so screen numbers 21, 22 and 23 never open. Learners need these lessons to be available like the others.

Today ScreenRegistry() holds a static vector of ScreenEntry pairs. Each pairs a screen number with a factory that builds a TScreen from Services. It covers the column, hidden and mental lessons, but nothing for division. To make the division lessons reachable, I register TForm21, TForm22 and TForm23 under 21, 22 and 23, and include the division drill, remainder and timestable headers. Adding entries to the table fits the existing pattern better than wiring them up somewhere else. I still need to check that each class takes a const Services& constructor, and that those numbers are the ones the program navigates to.

Registering more screens may change startup behaviour. If a newly built screen opens its own cue, the mental startup test's exact count of cue 12 opens could break. So the test should pin down that the first two opens are 12, 12 and that nothing is played, rather than assert a total count.